When a keyboard user tabs into the list view while it has no rows, nothing on screen changes, so they cannot tell where the focus went. An empty list that holds the focus should show a visible focus frame inside its border.

Right now TlvListViewControl's focusInEvent only calls the base handler and invalidates the selected rows. That gives feedback only when rows exist. With no rows there is nothing to repaint, so Tab moves into the list and the user sees no sign of it. The header comment already promises Tab and arrow behaviour. I want it to also state that an empty, focused list shows a focus frame.

I'll override paintEvent. It lets QTableWidget paint first, then returns early unless rowCount() is 0 and hasFocus() is true. Otherwise it draws the style's PE_FrameFocusRect on the viewport, inset one pixel, with the Base palette colour as background. That keeps the platform's look and avoids a hand-drawn rectangle. The focus-in and focus-out handlers probably trigger a repaint so the frame appears and disappears, but that still needs a check. The source file needs the QStyleOption include. A test should confirm the frame appears only when the list is empty and focused, and goes away once a row is added or the focus leaves.